Detail datasets in reports cannot follow their master row by row on field values. A FastReport design's SQLD detail declares MFIELD and DFIELD, but the detail query never uses them, so every master record shows the same detail rows. The detail should be read once, and each master record should show only the rows whose DFIELD values equal the master's MFIELD values. The designer button should also open the design with this link in place.

Today the Dataset links to a master source only by re-running its query. masterChanged compares masterValues() with masterKey_ and calls openCursor() again when they differ. A report detail named by MFIELD/DFIELD has no parameters to bind, so nothing narrows its rows. I want a field link set by master fields ("A;B") and index field names ("C;D", with empty meaning the master's names). Rows are read once in openCursor. Rows that do not match are moved into a linkHidden_ vector and brought back when the master moves. I prefer this to building a WHERE clause per master record because it reads the detail only once and works for any SQL.

Restoring needs care. I put the hidden rows back and stable-sort by row id to keep read order. I call it from masterChanged only when masterValues() is unchanged, so a real re-query still wins. When the master is empty or inactive, the key is empty and no rows show. An unknown index field throws DatasetError. close() must clear the hidden rows. A test should check that moving the master switches the visible rows without another query, that dropping the link restores every row in its first order, and that a master with no current record leaves the detail empty.